When a test PDF fails to read, the tests only say "poppler cannot read <path>" and never say why. They should report the actual structural faults that are found. Each test file also keeps its own copy of the same probe helper. It should have one shared way to read a PDF the test cannot continue without.

Today PdfProbe::Read runs `qpdf --check` itself and returns nothing on a non-zero exit. It then runs pdftotext -bbox and pdfimages -list. The qpdf output is thrown away. Each e2e test file defines its own Probe() that turns an empty result into "poppler cannot read" plus the path, so a failure never names the fault. The writer tests also want to check soundness directly, before pdftoppm renders a file. The qpdf check therefore belongs behind a shared PdfFaults(path), declared in pdf_check.h, which returns the fault text and an empty string when the file is sound.

Read will return nullopt when PdfFaults is non-empty. A new PdfProbe::Require wraps Read and throws a runtime_error whose message carries PdfFaults(path). When poppler's tools fail on a sound file, that part of the message is simply empty. The duplicated Probe helpers in the test files go, and their callers switch to Require. The header comment on PdfProbe should name PdfFaults instead of qpdf. A test should pin down that a clean PDF yields an empty PdfFaults.